The shared RV-C frame types and helpers (the frame-text parser and its result type, the raw and cooked frame records, the transmit request, and the file-line reader) sit in the global namespace alongside everything else. Their generic names can clash with other code and don't show which layer they belong to. We want them to live under the `rvc` namespace, with every caller spelling them out as `rvc::…`: the script language, the hub, the script engine, modules, and the tests and benchmarks. Behaviour, log messages and limits must stay exactly as they are.

Today this script-language code uses `FrameText`, `ParseFrameText`, `ParseFrameData`, `CookedFrameRecord` and `ReadFileLine` unqualified. It reaches them through the global namespace. `DataProblem` takes a `FrameText` and checks for `Result::TooLong`. `ParseSendCommand` parses the text against `state_.target` and switches on `BadDgn` and `NoData`. `SimulateReceive` fills a `FrameText` with `ParseFrameData` and builds a `CookedFrameRecord` for delivery. `LoadDictionary` reads lines with `ReadFileLine` up to `kMaxLineLength`. Once the declarations of these names move into `rvc`, probably in the shared header, none of these uses will compile as they stand.

I could add a `using namespace rvc;` or a handful of using-declarations at the top of each file and touch nothing else. I'd rather qualify each use explicitly. A blanket using-directive would bring back exactly the name mixing the move is meant to end. Explicit `rvc::` also keeps the code consistent with how it already writes `mailslot::kMaxTransmitDgn` and `mailslot::kMaxPriority`. The cost is a few longer lines. The `dgnAbove` condition in `ParseSendCommand` no longer fits on one line and has to be rewrapped; the same happens in the hub's `ParseDgnText` condition and in the engine's `SendFromAddress` optional. The logic of those conditions does not change: `DgnTooLarge` or a DGN above `kMaxTransmitDgn` still triggers the send error.

The same rename has to reach every other user. That covers the hub's `ParseDgnText`, and `ScriptEngine::Sender`, which uses `rvc::TransmitRequest` from the mailslot decoders and `rvc::CookedFrameRecord` in `DistributeCooked`. `ReadModuleFile` and `OpenScript` use `ReadFileLine`. The host classes overriding `DistributeCooked`, the `CookedFrameSink` implementations, the slot client's `WaitForCooked`, and the benchmarks using `RawFrameRecord` all need it too. An override whose parameter type no longer names a real type fails loudly, so the compiler should find any I miss. Still, I'll grep for each bare name afterwards, including in comments. Whether the `mailslot` decoders' own signatures already say `rvc::` still needs a look.

No behaviour changes, so the tests only need their spellings updated. They should keep pinning what they pin now. `SimulateReceive("45 1FFFD 01 07")` must still deliver one record with source 0x45, DGN 0x1FFFD and length 2. Short hub frames must still be padded with 0xFF. The log texts "Could not parse DGN in", "No data found in" and "Too many data bytes (more than 1785) in" must be unchanged. A clean build of the tests and benchmarks is itself the main check that nothing still relies on the global names.